Stopping the HTTP server today tears everything down at once. Requests that workers are already running lose their answers, and the listener keeps accepting while the network threads go away. A stop should close the listener first, let taken requests finish and be answered for a bounded time, and tell clients not to reuse the connection. This makes restarts behind a load balancer clean.

Today CHttpCore::Stop stops the network threads first, then the listener, then the workers, then clears the loops. A slow page a worker is running never gets its answer sent, and new connections can still land while the threads are shutting down. I want the listener stopped first so a balancer sends new traffic elsewhere. Then a Drain step should run until everything is finished or a time limit is reached. It should poll rather than block, because a client that never reads a large answer must not hold the stop forever. That limit comes from a new stopWaitMs in HttpLimits, and a value of 0 skips the wait. Drained() should require every loop inbox to report it is drained and every worker to have no pending job. A worker whose client has gone still counts until its job ends.

Workers need to know the server is stopping so they can add "Connection: close". Otherwise a client would reuse a connection that is about to close. The flag is shared_ptr<atomic<bool>>, so a worker left behind never points at a dead core. It is created in Start, and the header gains the member plus the two private methods. The existing stop test must set a short stopWaitMs, because its unread large answer would otherwise hold the stop for the full default wait.